The same "trim UTF-8 text to a byte limit without splitting a character" rule is written out separately in several places, and the copies differ slightly. The preset list text sent out here should be trimmed by one shared rule, so all callers behave the same.

Today this method takes the `presetList_` text up to the first NUL and converts it with `utf8::fromWide` using `Replace`. If the bytes exceed `kListBytes`, it starts at `kListBytes` and steps back while the byte there is a continuation byte, then resizes. textcodec has its own `cutAtCharacter`, which steps back at most three bytes and otherwise cuts at the limit. Two rules for one job will drift apart. I am dropping both and calling a single `presetbank::cutAtCharBoundary` from PresetBank.h instead. Because the converted text is well-formed UTF-8 with replacements, the differences in how the two handle malformed input should not matter here.

The helper probably returns a view into the temporary from `fromWide`. That is fine only because I copy it into a `std::string` within the same expression; I must not keep the view. Any other callers of the textcodec function still need a look. Tests should cover:
- text exactly `kListBytes` long, which stays whole;
- longer ASCII text, cut at the limit;
- a two-, three- and four-byte character straddling the limit, which is left out whole;
- empty input.